Every program and test has its own hand-built set of registration calls, for resources in some places and channel or widget classes in others. They drift apart and miss classes. I want one call that registers all engine classes, so setup looks the same everywhere and nothing is left unregistered.

The playlist test fixture calls RegisterEngineResources in SetUp before it builds the temporary Music folder of half-second tracks. That call covers resource types only. Elsewhere the spread is worse: the widget fuzzer registers TGLiveWidget, the channel classes, TGWidget and TGPicture by hand, and another test guards each RegisterResource call with a ResourceClass check. Each caller picks its own subset, so adding a class means hunting down every list. I am putting one entry point, RegisterEngineClasses, in app/UGClassTables.h and switching every caller to it, this test included.

An edge case is calling it more than once. Fixtures run SetUp per test, and the animation test already checks that the channel registry size does not change when registration is repeated, so the new call has to be idempotent. Tests that add their own probe channels can still register those on top. The playlist tests themselves should pass unchanged.